When the main picture is shown large in the frmLarge form, the page's canvas gets only the exact picture, enlarged and blurry on high-density screens. The main form's picture is already redrawn sharp at the screen's device pixel ratio. The large view should be just as sharp, at its own size.

Right now ScaledPictures::Picture handles only "imgCood" on frmMain and frmPrint. For frmMain it replays mainView.drawing into the main Replayed at the device size of the exact bitmap times the scale, with DeviceSize rounding up. Any other form gets nullptr, so the caller probably falls back to the exact picture. frmLarge is now bound with form.view.imgCood as its picture, and the page sizes its canvas by a zoom. The scale that comes in will then probably fold that zoom into the ratio, so the large picture wants a different device size from the main one.

That is why I give it its own Replayed large and do not share main. If both used one cache, the main view and the large view would keep forcing each other to redraw from scratch whenever their scales differ. Each keeps replaying only what the drawing gained since its last call. Both read mainView.drawing and take their size from the same exact bitmap. A test should request frmLarge at a scale different from frmMain's, alternate the two, and check each size and that main stays unaffected.